The simulated Brask transponder answers on its pty whatever baud rate the client has set, unlike the Calder simulator, which stays silent on a baud mismatch. This means driver baud-negotiation code cannot be tested against it. A test also has no way to see each command the simulator receives. The Brask simulator should answer only at its configured serial baud (":SYST:SER:BAUD"), and a test should be able to observe every incoming command.

Today BraskSim has no knowledge of the transport it sits on. `answer` runs under `mutex_` and goes directly to the silence counter and the replies, so a client configured at the wrong baud still gets answers. The Calder simulator already models this: attached to its PtyPort it answers only while the client's baud is its own. I'll give Brask the same shape. An `attach_port` call stores a `const PtyPort*`, and `answer` compares `port_->line_settings().baud` with the numeric value of `settings_[":SYST:SER:BAUD"]`, returning silence on a mismatch. With no port attached, for example over Vxi11Server, nothing changes. The header only needs a forward declaration of PtyPort; the implementation includes pty_port.h.

I'll also add `set_command_hook`, matching Calder's, so a world or test can watch commands. It runs inside the lock after the baud check, so commands sent at the wrong baud are not seen. For that reason it must not call back into the simulator, and the header comment says so. Tests should cover four cases: silence at a wrong baud, answers at the right one, tracking after ":SYST:SER:BAUD" changes, and the hook seeing commands without their line end.